Some dialogs, such as the fight configuration dialog, describe their size as the inner client area, not the outer window. Today the native framed window is created at that size, so the caption bar and borders eat into the space and bottom or right controls get clipped. Such forms should get a frame built around the described client area. The top-left corner should stay where described, and the form should then know its real outer size.

At present `Realiser::Impl::Realise` converts `form.Place()` to pixels and passes that rectangle straight to `Make`, i.e. CreateWindowExW. It treats the rectangle as the outer window whatever the style. For a framed form (WS_CAPTION, no popup) that is wrong when the description meant the client area. Forms can now say that through `ClientArea()`. In that case I grow the pixel rect with AdjustWindowRectEx, using the same style, no menu and no extended style. That pushes left and top outward, so I record the original corner first and offset the adjusted rect back to it. Compensating for the frame in each layout would be the other route, but it means doing it many times.

Once the window exists, the form's stored rect still holds the client size. The comment on `ClientArea()` says the described size holds only until a realiser reports the outer size. Later moves report outer sizes too, so I call `form.UserMove` with the adjusted rect converted back through TwX/TwY. That keeps one meaning of size from then on. If creation fails I return early and leave the form untouched. A popup form with the flag would get an adjustment with no frame to add. A test should check that the created window's client area matches the described size, with the corner unchanged.